The command-stream scan for LC_LZ2 and HAL judges short and look-alike streams badly. Real blank tiles and tables get passed over: a single long fill of zeros, a few commands whose literals read as 15-bit words, or a full-length direct copy followed by a short one. Chance bytes get taken instead: long fills leading into a list, a HAL word fill followed by a byte fill of the same byte, a one-byte rising fill, or a command repeated where one command of twice the count would do. Scans should find the data encoders write and skip what they never write. Tests should pin this down.

As I read the existing tests, a stream of fewer than eight commands meets the facts only in two cases: it copies from an address inside the output written so far, or it joins direct copies of the longest count. Lists of fills and lone commands fall back to a content score, which stays below the default minimum. That rule is too narrow in one direction and too loose in another. Encoders write blank tiles as one long fill of zeros, and tilemaps as literals of 15-bit words, so both probably score too low today. Meanwhile, chance bytes in front of a real list or inside it read as commands that no encoder would emit, and those are probably accepted.

On the strong-evidence side, I will widen the few-commands test and rename it FewCommandsMeetTheFactsOnlyWithStrongEvidence. The new rows pin the boundaries as well as the positive cases. One fill of 160 zeros meets the facts, but the same fill of 0x11 does not. Short zero fills around a direct copy do not. A 1024-byte direct copy followed by a 16-byte one meets. For the words case I will build literals with a small Words helper: even bytes are low bytes, odd bytes stay below 0x80. ThreeCommandsOfWords wraps them in a zero fill, a long direct copy and a 0x11 fill. Thirty words meet the facts. Setting a high bit on one odd byte breaks it, and so does masking the low bytes to ASCII, because text is not tile data. Cutting the literal to 22 words also fails, which places the required length between 22 and 30 words.

On the chance-bytes side, I want a shared NineCommands list: fills and direct copies writing 64 bytes, with no copies. Putting fills in front of it lets me test how long headers read. A 1008-byte fill of 0x5A, alone or followed by a 32-byte word fill, writes far more than the list, so it should miss the facts. A 1008-byte fill of zeros counts as the list's own start and meets. So does a 16-byte fill, because it writes less than the list. I considered rejecting any leading fill outright, but zeros are exactly what blank data opens with.

For HAL, I will test a word fill of 31 pairs of 0x5E followed by a byte fill. If the byte fill repeats 0x5E, a single byte fill would have written both commands' bytes for less, and encoders don't do that, so it misses the facts. A byte fill of another value meets. I will assert a raw size of 160 so that the pairing arithmetic is pinned down.

The repeated-command case is stronger than missing a fact: the checker should return no hit at all. A word fill of 2 bytes twice, or a byte fill of 2 twice, writes the same bytes as one command of twice the count. A word fill of 3 bytes twice writes 12 34 12 12 34 12, which one command cannot, so it must still be taken with a raw size of 64. The one-byte rising fill between fills goes in the existing cost table, as one more command that another encoding writes for less.

The checker and the facts logic need the matching changes elsewhere. The Konami and score tests are moving alongside, in the same spirit. The expected outcomes here only record what a scan should decide.